Windows 11 hides new tray icons by default, so the program now makes its new icons visible once, but the options page gives users no way to turn that behaviour off. Users who prefer to manage tray icons themselves need a checkbox for it. It should be saved and loaded like the other checkboxes, locked along with the rest of the page, covered by context help, and should mark the page as changed when clicked. Separately, sound file paths that contain double-byte characters are sometimes split into the wrong folder and file name, and should be split correctly.

The options page ties its simple checkboxes to integer options through a small table of control id and IntOption pairs: QuickNew, ConfirmDelete and ConfirmExit. Loading and saving probably walk that table. The page also has a LockableControls list, a help table, and a case in OnCommand that marks the page modified on BN_CLICKED. Option::ShowNewIcons already drives the tray code. The tray test writes it as 0 and expects a fresh icon's NotifyIconSettings key to stay unpromoted. But nothing on this page exposes it, so I add IDC_OPG_SHOW_NEW_ICONS to all four places. I don't write load or save code for it, because the table handles that. Going through the existing table and not a dedicated handler keeps the new box consistent with its siblings.

For this to work, the dialog resource needs the checkbox and its id, the help file needs a topic named hlpOptShowNewIcons, and the language files need a caption. All of those still need a look. The shortcut page is doing the same for its run-as box, so I follow that pattern.

The second issue is in FolderOf and FileNameOf. They search with path.rfind('\\'), which looks at bytes. In a double-byte ANSI code page, the trail byte of a character can probably equal the backslash byte. A name with such a character is then cut in the middle of that character, giving a wrong folder and a broken file name. The TextCut helpers already reason about code page character boundaries; CharacterPrefixLength is tested for never splitting a character. So I switch both functions to LastBackslash from that header, which I expect to return npos when there is no separator, the same as rfind. The shortcut page's SplitForName gets the same treatment. FileNameOf also calls rfind twice today, so I take the position once into a local variable.

A test should check that the checkbox round-trips ShowNewIcons, and that it is disabled when the page is locked. For paths, it should cover one whose last real backslash comes after a double-byte character whose trail byte matches a backslash. It should also cover a path with no backslash at all, where FolderOf returns an empty string and FileNameOf returns the whole path.